Today `quorvel profile add` can only create a profile backed by a Maildir, so anyone whose mail lives on an IMAP server cannot set up a profile at all. I want `profile add` to accept an IMAP account (imaps:// for TLS, imap:// for STARTTLS) as an alternative to a Maildir. Each profile should name exactly one store. Users need a way to supply the password, either from a command or typed once and kept for them, and to control how the server's certificate is trusted. `profile list` should show IMAP profiles properly, and removing a profile should not leave its stored password behind.

Right now `Add` requires `--maildir`. It runs the path through realpath and stat, refuses anything that is not a directory, and hands `{name, resolved, addresses, false}` to `host::Profiles::Add`. `List` prints `p.maildir`, or "(damaged)" when it is empty. `remove` only deletes the registry entry. The registry side can now store an `Imap` value next to the password command, CA file and untrusted-certificate flag, and `Profile::StoreName()` gives whichever store a profile names. So this command is the only missing piece. It has to collect those values and get a password in place before the profile is saved.

In `Add`, the two store options become mutually exclusive. If both or neither is given, that is a usage error (kExitUsage). It is also a usage error to pass the IMAP-only options on a Maildir profile, because silently ignoring them would hide a mistake. I can no longer make `--maildir` required in CLI11, so this check has to live in `Add` itself. I'll turn the realpath/stat test into a small `Resolved(path, folder)` helper, because `--ca-file` needs the same absolute-path treatment for a regular file. The URL gets parsed with `ParseImapUrl` and stored in its canonical `FormatImapUrl` form. If no `--address` is given and the IMAP user contains an '@', that user is a good default address.

The password is the hard part. When `--password-command` is given, nothing else is needed. Otherwise the password lives in the profile's credentials file at `CredentialsPath(name)`. If that file already reads cleanly, I keep it, since the user may have written it by hand. If it exists but cannot be read (wrong mode, say), I report the `ReadPassword` error instead of overwriting it. If it is missing, I read one line from stdin. At a terminal, I prompt on stderr with echo turned off through termios and restore the settings afterwards. I also strip a trailing '\r'. An empty line fails with a message that lists all three ways to supply a password. `WritePasswordFile` then writes the file with mode 0600.

Ordering matters. The credentials file is named after the profile, so writing it before checking for a name clash could overwrite another profile's password. I therefore validate the name with `ValidProfileName` and check `KeyExists` under `kProfilesKey` before touching the file. `Profiles::Add` will probably reject duplicates too, but by that point the damage would already be done. A smaller gap remains: if `Profiles::Add` fails for some other reason after the file is written, the file stays behind. That is tolerable, because a retry with the same name will reuse it.

For `remove`, I resolve the name first to get the key's own spelling, since lookups ignore case while the file path does not. After a successful removal I unlink that spelling's credentials file and ignore any error. `List` switches to `StoreName()`. The header comment has to describe the IMAP form, the credentials file and the new failure cases.

Tests should check several cases. Both or neither store is a usage error, and IMAP options on a Maildir profile are refused. A name that already exists is refused without its credentials file being touched. A password piped on stdin ends up in a 0600 file, and an empty stdin fails. An existing readable file is left unchanged. The user's '@' address becomes the default address. `list` shows the IMAP URL. `remove` deletes the credentials file even when the name is given in different case.